Undoing a run that changed many files is slow: each file's old content is read back and written only when that file's turn comes, one after another from the last changed file. Large undos should be able to read old contents ahead, on worker threads where that pays off, with the same result.

Today `UndoJournal` only lets callers see `last()` and take it with `takeLast()`. So the undo loop sees one entry at a time. Where an entry's old content lives also stays inside the journal: either its own `ContentCopy` file or a spot in the arena of its device. To prepare ahead, the undo code needs two things. It must be able to look at entries it has not taken yet, through `size()` and `at()`, with index 0 being the first file changed, so ahead work walks down from the end. It must also get a plain place for each entry's old content: a file descriptor and an offset.

I'd rather hand out that place than have the journal do the reading itself. Reading by offset with `pread` through the new `readKept` leaves the file position alone, so several workers can read one arena at once. It also keeps threads out of the journal. That exposes the arena's `fd()`.

The edge cases are these. An entry with nothing kept gives an fd of -1, and a `ContentCopy` starts at offset 0. A kept file that holds fewer bytes than expected counts as a failure (EIO), never a quiet short read. Entries and arenas must probably stay alive while prepared reads still point into them; that needs a look in the undo loop.

Tests should pin down `placeOf` for each kind of entry, `readKept` on a short file, and that a prepared undo restores the same bytes as the serial one.